When the Interactive Tax Office site answers a received-invoice query with a message box, the query run takes any box as the notice that nothing was found. It clicks "Tamam" and carries on. So a server error or an expired session in the middle of a month is read as "no invoices in this range", and the month's list is saved without that range. It can also overwrite a good list saved earlier. Only the real "nothing found" notice should count as an empty range. Any other box should stop the run and tell the user which date range got what message. No list should be saved, and the earlier file should stay untouched.

Right now `awaitAnswer` returns "yok" as soon as a `span.csc-msgbox-msg-span` exists, "var" when the paging info shows, and empty otherwise. `queryRange` treats "yok" as an empty range and dismisses the box. That collapses every kind of box into "nothing found". I want `awaitAnswer` to return the box's text instead, as "mesaj:" plus the text. It should read the message span, else the first span in the box's first table cell, else the box itself. It should keep waiting while that text is still empty, because a box that hasn't rendered its text yet can't be classified. Then `queryRange` can decide from the text.

I'll classify with a small `isNoResultNotice` comparison against "Aradığınız kriterlere uygun kayıt bulunamadı". It ignores case, collapses whitespace and drops any trailing full stops, since the site's punctuation and spacing may vary. I'd rather match the one known notice than try to recognise error texts, because the errors are open-ended. Any unknown box should fail safe, not be read as an empty range. On a non-matching box I first check `m_prompt.cancelled()` so a cancel stays a cancel. Otherwise I show a warning naming `range.from`, `range.to` and the text, and return `Stop::Failed`. That stop has to prevent saving the month, which I should confirm in the caller that writes the list.

The fake site needs "queryError" and "queryErrorAt" switches, with "queryError" reset in SetUp. The test should trigger an error at the third range, after two ranges that return invoices, with an existing "önceki liste" file in place. It should pin four things: the Failed outcome, the exact prompt text with the 17-11-2022 – 24-11-2022 range, the old file's contents unchanged, and exactly one file in the folder, so no partial list is written alongside. Writing and reading that file needs the shared Files support header.